Reading and then writing attributes of one map point opens two attribute tables for the same entity, and each one searches the map for that entity from scratch. Every table call after the first reuses its lookup, but a new table does not, so the search runs again whenever a new table opens. I want a table to reuse the entity lookup that the session's previous table already did. Answers must not change at all: tables open at the same time, for the same or different entities, must still answer correctly while objects are added, removed or renumbered, or fields are added.

Today each HostAttributeTable keeps its own cache. Its private Entity() remembers the MapObject it found, along with the objects vector's data pointer and size at that time. It returns that object only while the pointer and size are unchanged and the object still has m_entityId. Otherwise it calls document.FindByEntity again. When the factory reuses a released table it sets m_object to null, so every opened table starts cold. A point's read goes through one table and its write through another, so each pays the full lookup even though both ask for the same entity a moment apart.

The cache belongs on the session's HostContext, because the context outlives the individual tables. I will move the three fields there, as the entity last looked up plus the data pointer and size taken with it. A method on the context takes the entity id and does the same check Entity() does, comparing the id it is given rather than a member. Run then asks the context for m_entityId. The per-table fields, Entity() and the reset in the factory all go away. One detail differs: when FindByEntity finds nothing, I leave the remembered entry as it is instead of storing null. The id check makes a stale entry harmless either way.

Correctness rests on the order of the checks. The data pointer and size are compared before the remembered pointer is dereferenced. So if the vector reallocated, shrank or grew, the code never reads through the remembered pointer. If it kept its storage and size, the pointer still lands inside it. A slot that now holds a different object passes only if that object carries the requested id, and ids are unique in a map, so it is the same object FindByEntity would return. Because the cache is shared, two tables open at once for different entities just replace each other's entry. Each call compares against its own id, so neither can answer with the other's object; the cost is only extra lookups when they alternate.

The existing reuse test compared a long-lived table against a fresh table from a second long-lived session. That no longer isolates the cache, because the fresh side's session would share it too. The test should hold two tables at once, for the same or different entities, call them in random turn, and compare each answer with a brand-new session, entity and table built just for that call. It should do this while objects are added, removed and renumbered, and fields are added, so that nothing remembered can leak into the expected answer.